The refused-patch test still expects an over-long channel tag such as "TOO LONG!" to be refused with a message that it is longer than 8 characters. Over-long tags are no longer meant to be refused that way, so the test must stop demanding it and track the intended behaviour.

RefusedPatchesNameTheKeyAndLeaveTheImageAlone runs a table of bad JSON patches. Each row pairs a patch with the exact message that names the offending key, and the test checks that the image stays unchanged. One row in the "texts the fields cannot hold" group feeds a nine-character tag and expects "channels[0].tag: \"TOO LONG!\" is longer than 8 characters". How long tags are handled is changing, so that row no longer describes a refusal. I don't think it should be reworded to a new message. It should simply leave the refusal table. Where the new long-tag behaviour should be pinned still needs a look, probably in a test of accepted patches.

The other rows stay as they are. That includes the "Ch1" row, which is still refused because the radio cannot show "h". Tags that fit keep their padding to 8 characters, as in the summary line "\"DCS     \"". A tag of exactly 8 characters is a boundary still worth checking somewhere.

Related tests are being tidied at the same time. Some move to the shared test::writeDataFile and test::readDataFile helpers in place of a scripted prompt, and the fleet test now expects radioChanged to be true for each radio.